Tests that paint into an in-memory surface have to do their own device-context bookkeeping. They fill the surface black, create a DC over it, check that it is non-null, and remember to destroy it afterwards. They also compare pixels through helper colour functions. This repeats across test files and is easy to get wrong. Each test should just ask for an opaque paint target, get a DC from it, and read back pixels as plain ARGB values.

Right now the main-window paint test builds a `test_support::PixelSurface` of 300×150 and fills it black. It calls `createImageDC` on its target, asserts the DC is non-null, hands it to `paintCanvas`, and calls `destroyImageDC` by hand. It then compares pixels against `test_support::rgb(...)`. The graphics tests do the same setup, plus paired TearDown code for the DC and for a registered window. I am moving all of these tests onto a single paint-target helper, `test_dc::PaintTarget`. It owns the DC for its own lifetime, and the opaque kind already starts black. That is why the explicit fill and the destroy call can go rather than just being wrapped. It also means the test no longer needs the win32 `device_context` header directly.

For comparisons, I am dropping the `rgb` helper here. Since the opaque target reports full-alpha ARGB, white is 0xFFFFFFFF and red is 0xFFFF0000. I write those literally instead of adding a local helper, because this file only needs two colours. The test still pins the same behaviour. The picked toolkit colour 0x0000FF (red in the low byte) must land as `drawColor`. A far corner at (290, 140) must read white. Some pixel in the x range 5 to 14 on row 60 must be red, marking the circle's left edge. `ASSERT_NE` on `store.dc()` keeps the guard against a failed DC.